After order entry on one table, only that table's button on the room plan is redrawn. Order entry can also take lines from other tables, and those buttons keep showing a stale state until something else redraws them. Every button in the room should reflect the current order lines once order entry returns.

Right now openTable runs orderEntry and then calls redrawTable for the opened slot only. If the user moves or merges lines away from table 2 during order entry, table 2's button keeps its old colour and client name. redrawTable also looks up status using m_ctx.nosalle rather than the button's own place().nosalle. It is safer to use the room stored on the button itself, so I'm changing that too. Calling redrawTable in a loop would issue one status query per table. A single RoomPlan::statuses query for the room, keyed by table number, is cheaper. Any table missing from the result is treated as Free, and afficheNomCliBtn is called only for tables that do have a status.

For the test, I'll extend the existing room-screen case. During order entry it adds a line to table 1 and deletes table 2's lines directly in SAISIES. It then asserts that table 1 shows the waiting colour with its client name, and that table 2's button has changed to 0x008000. I'm assuming 0x008000 is the Free colour; that still needs checking. The assertions should run before switching rooms, so that the other-room checks still hold.